On systems with a comma-decimal locale (e.g. German), the program writes numbers like "54,77" into GeoJSON output, Signal K JSON and WINDOW.INI. That makes the files invalid or unreadable. Machine-readable output must always use a dot as the decimal separator, whatever the user's locale.

Constructing the QApplication in main hands the user's locale down to the C library. From then on, anything formatted with printf-style functions picks up the locale's decimal separator. With a comma locale, coordinates and other values come out as "54,77", which breaks the GeoJSON, the Signal K JSON and the values stored in WINDOW.INI. I could hunt down every formatting call and switch it to a locale-independent formatter, but there are probably many such calls. A missed one would quietly reintroduce the bug.

Instead, right after the QApplication is created, I reset only LC_NUMERIC to "C" with std::setlocale, which needs <clocale>. Other categories such as collation and messages keep the user's settings. The reset has to come after the QApplication constructor, or Qt would overwrite it.

Any place that really wants the user's separator for display has to ask for it separately, probably through QLocale, and those places still need a look. A test should run under a comma locale and check that the written JSON and INI values contain dots.